Runs that keep each file's format are not checked for the tools they actually use. With `--keep-format`, ffmpeg probes every source to pick its engine, and SoX writes some of the formats. The check before the first file only looks at what the plain MP3 fade needs, though. So `--lossless --keep-format` without ffmpeg can get past the check, because the lossless MP3 engine runs no tools. It then fails partway through instead of stopping cleanly. Such a run should exit with code 3, name the missing tool, and write nothing.

Today the command line's options carry a `FadeEngineKind engine`. The up-front check asks `ToolsFor(kind)` for that engine's row in the table. With `--lossless` that row is frame-gain, which needs neither tool. Keeping formats changes that picture. The probe that picks an engine per source needs ffmpeg. sox-keep needs SoX, ffmpeg-keep needs ffmpeg, and the re-encode fallback needs both. The check answers for one engine while the run may use several. That is the gap.

I want the check to take the same inputs the run does: whether it is lossless and whether it keeps formats. So I'm replacing the kind with a `lossless` flag in both `CliOptions` and `FadeSettings`. `FadeEngineFor(lossless)` picks the engine for a run that doesn't keep formats: the row that keeps MP3 exactly, or the default otherwise. `ToolsForRun(lossless, keepFormat)` returns either that row's tools or `ToolsForKeepingFormats(lossless)`. I could keep the enum and special-case keep-format at the call site, but then every caller would have to remember it. A per-source chosen engine would also never fit the kind neatly. `FileFadeResult` then points at a `FadeEngineInfo` row, and `MakeFadeEngine` takes a row. Callers that named `FfmpegKeep`, such as the fade helpers and the timing code, now look the row up with `FadeEngineNamed("ffmpeg-keep")`. The fade record takes its engine name from `FadeEngineFor`. `FadeRunContext` loses its engines factory field. Whatever used it still needs a look.

The CLI test for missing tools gets an options column that is prepended to the arguments. Existing rows pass an empty list. Two new rows cover keeping formats. The first is `--lossless --keep-format` with only sox linked, expecting "FFmpeg was not found". The second is `--keep-format` with only ffmpeg linked, expecting "SoX was not found". Each row should pin exit code 3, the message on stderr, empty stdout, and nothing written. Together they cover the lossless case that used to slip through and the non-lossless path through the new check.